When two computers edit the same record and the other computer's version wins during sync, this computer's change is silently overwritten. The user never learns that their edit was replaced, and their version is lost. When another copy's version replaces one of ours, the user should be told on the message line and find their version kept in the history.

Right now the sync schema has sync_ctl and sync_outbox, and once an upload succeeds, drop_sent removes those outbox rows. After that, nothing records which version of a document this copy last sent. So when a pulled document arrives, apply_doc cannot tell a plain remote update apart from one that overwrites our own unreplaced upload. I want a sync_sent table keyed by (kind, uid) that holds the version we last uploaded and the office revision after it. The round completion fills it through note_sent, and the apply side can compare against it to decide that an arrival replaces our change.

Keying on (kind, uid) keeps one row per document, like the UNIQUE constraint on the outbox. It has to be created with IF NOT EXISTS in install so older files pick it up. clear_outbox must also empty sync_sent, or stale records would wrongly mark incoming versions as replacing ours. A test should pin down three things. Uploading, then pulling another copy's different version, reports it once. Pulling our own echoed version reports nothing. And after clear_outbox, no replacement is reported.